The pattern index and game index loaders each open a file, read and check the shared header, check the record count against the file size, and read the body, all as duplicated code. That logic should live in one place, so the size check before allocating cannot drift between the two copies.

Today PatternLibrary::loadIndexFile and GameIndex::read each open a BinaryFile read-only and read PatternFileHeader::kBytes of header. Each calls PatternFileHeader::read with its own tag. Each multiplies the count by its own record size in 64 bits, rejects the file if that exceeds the size minus the header, and only then sizes and reads the body. The two copies differ only in the tag and the record size. I'll make this a static on PatternFileHeader, because that struct already owns the header format and kBytes, and a free helper would have to reach into it anyway. It takes the path, tag and record size, and fills count and a body vector.

The header needs string and vector includes. Its implementation file needs the binary file header. Both callers shrink to the one call followed by their existing record parsing. The edge cases stay as they are: an empty or unreadable size, a short header, and a count too large for the file all return false, and nothing is allocated first. Tests should cover a truncated body and an oversized count, each giving false.